Include names and words in sources or targets that begin with "./" get past the checks meant to catch names make would misread. GNU make, and BSD make for its special targets, drop a leading "./" (and any slashes after it), repeatedly, before naming the file. So "./.sh", ".//./.END.c" or "./define" are really ".sh", ".END.c" and "define", but today they are accepted as ordinary names. The checks should judge each name as make will see it. Otherwise we emit include lines and rules that make handles as special targets, suffix-rule products or directives.

Right now `reads_back_as_a_name` only tests the whole name. When it starts with '.', it asks `is_special_name` and `is_made_by_suffix` about the whole string, and it compares the whole string with "define" and "undefine". `prerequisite_word_hazard` and `target_word_hazard` also test the word exactly as given. A name like "./.sh" starts with '.' but is neither special nor made by a suffix as written, so it passes. Make itself strips the "./" and then sees ".sh", which GNU make builds with a built-in rule. The same happens with "./.END.c" for BSD make, and with "./define" and "./-lfoo".

The fix is one helper in the anonymous namespace that gives the word as make names the file. It loops: while the word is longer than two characters and starts with "./", it drops those two characters and then any leading slashes, keeping at least one character. It has to loop because ".//./.END.c" needs more than one pass. The length guards keep "./" itself and a lone "/" unchanged, so a name is never emptied. The character tests and the leading "~", "-l" and trailing backslash tests still run on the whole name, since those are about the literal text. In `reads_back_as_a_name` the stripped form only matters when the name begins with '.', and any "./" name does. Inside that branch I test the stripped file for special names, suffix products, "-l" and define/undefine. The existing final check on the whole name stays as it is. Both hazard functions normalize the word first. That way a source word like "./.w.c" that is the whole name is still exempt from the suffix check, just as ".w.c" is.

The test-side helpers that mirror these rules (`reads_back`, `target_word`, `source_refusal`) need the same normalization, or they will disagree with the library. Tests should pin "./.sh", ".//./.END.c" and "./define" as refused and "./x.h" as accepted. For sources they should expect "./.END.c x.c" to be special, "a ./.sh" and "./.m.c" to be suffix hazards, and "./.w.c" as a whole source to be none.